The receive benchmark prints only one total for the program's own time to handle a large reply, measured against a 200 ms target. That total cannot show where the time goes. It should also report how much of it is reading the messages out of the reply and how much is writing them to the store.

Right now main times the whole receive. It subtracts the road time and the filing time and prints the program's own share, then calls device.OnSenderFileSaved. If that number is over target, I can't tell whether parsing or saving is to blame. I'm also changing StoredKey in another file. It used to serialize each message through CArchive into a CMemFile, and it now joins the stored fields into a string. So I want a separate store figure to see the effect of that change.

My plan is to time the two steps on their own. First I run ParseReceivedSms on the same big reply into a scratch _CSmsBox. Then I copy the result into the holding box of a fresh CCommDevice and time SaveIncomingSms by itself. Afterwards I empty the holding box and save once more, which probably leaves the store clean for later runs. I still need to check that a fresh CCommDevice doesn't share state with the device used for the full receive.